When code resizes a window, the window's own size limits are ignored. A sizable or overlapped window can end up smaller than its declared minimum or larger than its maximum, even though real Windows would clamp it. A skinned window's "mininfo" and "maxinfo" settings therefore have no effect on programmatic resizes. Popup dialogs should still take exactly the size their code asks for.

Right now SetWindowPos forwards to the owner thread when needed, then locks the window fields and applies cx and cy as given. Nothing asks the window about its limits, so a size from code goes straight into the rect. Windows clamps sizing through WM_GETMINMAXINFO, but only for windows with WS_THICKFRAME or overlapped windows. I'll match that rule. Popups and children without a thick frame skip the query, because the skinned dialogs rely on exact sizes.

Before taking the field lock, and only when SWP_NOSIZE is not set, I'll fill a MINMAXINFO. Its defaults come from win32::ScreenRect(): the max size is the screen and the max track size is the screen plus 100. I send the message synchronously so the window can adjust it. I then raise cx and cy to ptMinTrackSize and lower them to ptMaxTrackSize when that value is positive. Sending before the lock avoids re-entering the lock if the handler touches window state.

The paint manager also has to answer WM_GETMINMAXINFO from m_szMinWindow and m_szMaxWindow, overriding only components that are positive. Tests should cover four cases: a thick-frame window resized below its minimum gets clamped up, one above its maximum gets clamped down, a plain popup is left untouched, and SWP_NOSIZE calls never query the window.